When the command-line tool analyses a long document on its own, it counts the words in the same thread that scans them, so a big page takes longer than it needs to. It should count in parallel where that helps. The exception is several pages analysed at once, where the processors are already busy. The word lists, tags and running word counts must stay exactly the same.

The run can now hand a long document's words to a second counting thread while the scan goes on. It only does this for a host that does not watch each word and that says it may count alongside. The base RunHost answers no by default, so CliHost has to opt in. CliHost already answers WatchesEachWord with false. I'll give it a countAlongside_ flag that defaults to true, a MayCountAlongside override that returns the flag, and a SetCountAlongside setter. The page runner then sets the flag from job.alone, which is true when jobs is 1 or there is a single page. A page analysed beside others turns it off, because a second thread per page would oversubscribe the processors.

The flag belongs on the host rather than in a global decision because each buffered host serves one page job. The test in RunTest runs the long document three ways: a host that watches, one that doesn't, and one that counts alongside. It checks that all three give the same word list, the same tags and the same sequence of "different words found" labels. The labels matter because, counted on the second thread, the n-th new word has to report n.